A socket that the handler finds closed behind its back during select still holds its old descriptor number. Deleting it later closes that number again, and by then the number may belong to some other socket. A socket that is owned elsewhere and still waiting for admission when the handler is destroyed also has to be safe to delete afterwards, and deleting it must close its own connection.

Today PurgeBadDescriptors logs "Bad fd in fd_set (2)" and queues the socket for deletion only if the handler serves it. The socket keeps its stale number, which is why the ClosedDescriptorsArePurgedFromTheSets test has to call foreign->Attach(INVALID_SOCKET) itself before deleting it. I would rather have the handler forget the number at the point where it discovers the close than ask every owner to remember to do it. The test then asserts that GetSocket() returns INVALID_SOCKET. For the same reason, the test helper's Close forgets the number even when closesocket fails.

The destruction case is a socket added while waiting, not owned by the handler, and then let go when the handler dies. When it is destroyed later, the destructor must not lean on the dead handler. Socket::Close probably does lean on it, so that path should probably close the raw descriptor directly. That needs a look. The test adds a second pair d with a non-owned waiting socket and deletes the handler. It then checks that deleted is still 0, deletes waiting, and checks that recv on d.fd[1] returns 0, which proves the descriptor was really closed.